mostra_scenario does not handle failures well. With --json, a usage mistake or a broken compiled file still prints only a plain line on standard error, so a script reading the JSON gets nothing it can parse. "--treno --json" is accepted as a train named "--json". The name checks for --linea and --treno are weaker than compila_scenario's: they miss overlong names and control characters, and their wording differs. If standard output cannot be written (a full disk, a closed pipe), the tool still exits 0. It should report every failure reliably, in the format the caller asked for.

Right now esegui_mostra builds the CLI11 app, parses, checks the options and runs the listing, all in one function. Every failure goes to err as a plain "mostra_scenario: ..." line. Parse errors also print the usage line and return uso_errato. Decoding and I/O errors fall through to file_guasto. The --linea/--treno check rejects only empty names and names with a slash or backslash. Nothing checks whether out or err actually received what was written, so a failed stream still ends in riuscita.

I want a single refusal path. It takes the json flag, the exit status, an optional file and the text. Without --json it prints the familiar one-line message, plus the short usage line when the status is uso_errato. With --json it prints one JSON document on standard output, in compila_scenario's schema: exit, status, position, file, line, column, written, and a messages array holding message, severity "error", keyword and text, with the fields we cannot fill set to null. That way a consumer parses the same shape from both tools. The file and message text can carry Windows-1252 bytes from names, so they should go through utf8_leggibile. Right now that logic is a private testo helper in the description code. I'll move it into io/testo_1252 and have testo call it.

The json flag has to be known before parsing succeeds, because a parse error happens exactly when we have no parsed options. So I look for a literal "--json" in the raw arguments up front. That is a heuristic: "--linea --json" counts as a request for JSON output. That reading fits what the user evidently wanted. CLI11 will happily take "--json" as the value of --treno, so before parsing I scan for value-taking options (--linea, --treno, --dir, --html, --confronta) that are last or followed by something starting with "--", and throw a CLI::ValidationError. That error then goes through the normal parse-error path. I considered a CLI11 validator on each option, but a pre-scan is simpler and covers all five options the same way.

For names, compila_scenario already does the stronger checks: non-empty, length limit, no path separators, no control bytes. I'll lift that into a shared problema_identificativo next to costruisci_nomi, together with lunghezza_massima_identificativo, and call it from both tools so the messages match. The shared version also rejects 0x7F, which compila's old lambda did not. That is a small, deliberate tightening.

To keep the flow readable, I split option reading into leggi_opzioni. It returns either the options or an exit status, for --help or a refusal. The work itself moves into esegui. esegui_mostra wraps both in a try, and routes errore_decodifica, errore_io (with its file) and any other std::exception into the refusal path with file_guasto. Every exit then goes through a final check that flushes both streams. If either one failed, the check tries to say so on err and returns a new status, guasto_uscita = 3. That status goes into uscita_mostra and into the exit-status footer, which also notes that usage errors with --json are printed as JSON on standard output. The help text moves into named constants so the usage line and the description are each written once.

Tests should pin down the following. "--treno --json" and a trailing "--dir" give 64 with "needs a value". With --json, a usage error gives a single parseable JSON document on out with exit 64 and nothing on err. A missing file under --json gives exit 2 with "file" set. Names with control characters or over the length limit are refused with the shared wording. An out stream in a failed state turns a successful listing into exit 3. --help still prints and returns 0.